When a stylesheet includes or imports many modules, the load-ahead workers parse every module they can name as fast as they can. They keep going whether or not the run has taken any of them yet. All of those parsed trees can sit in memory at once, so peak memory for a large stylesheet grows with the number of modules. Loading ahead should keep only a modest number of finished, untaken loads waiting at any time. Every module must still be delivered to the run, including modules the workers never got to.

Today `Work` pulls the next queued job whenever `queueHead_ < queue_.size()`. It loops until the queue is drained and `loading_` is zero. Nothing ties this to how fast `Take` consumes results. Each finished `Job` holds its `record` until taken, so a run that is slow to take, or that takes modules in an unexpected order, leaves every parsed tree standing at once. The run thins trees only as it takes them, so peak memory ends up close to loading everything, not one module at a time.

My plan is to count finished-but-untaken loads in `held_` and stop workers from starting a job while `held_ + loading_` reaches a fixed bound. Counting `loading_` keeps in-flight parses from overshooting the bound. I would not block or evict finished loads. `Take` already runs a still-queued job itself, so anything the workers skip is simply made on demand. A load made that way goes straight to the caller and must not count as held, so `RunJob` needs a flag for it. `Take` must decrement `held_` and notify waiting workers when it collects a held record.

One edge case is the idle-exit test. Workers currently quit when `loading_` is zero, but now they may be idle with work still queued. They must exit only when the queue is empty and nothing is loading; otherwise they wait. The `held` mark on each job should be set only when there is a record. The test should include three times the bound's worth of modules and take them last first. It should check that every record arrives intact, that the most held never exceeds the bound, and that the taken count covers every module plus the main stylesheet.